Binary operators in expressions are translated to C text twice. A local helper in the parser's expression actions maps MOD, IOR and XOR and passes the result to the named-function writer, while the emitter keeps its own per-operator writers. The mapping should live in one place, so that each language operator token has a single, clear C rendering and the two copies cannot drift apart.

Today binary_operator runs list_operator_check and then, if writing_code(), calls do_function with operator_text(op). That helper maps "MOD" to " % ", "IOR" to "|" and "XOR" to "^", and passes any other token through unchanged. So an operator is written by the routine meant for named functions. The header also declares separate do_plus, do_minus, do_multiply, do_divide, do_modulus, do_iand, do_ior and do_xor, and these repeat the same mapping. I want one emitter entry point that takes the token as a string_view and looks it up in a small table covering + - * / MOD & IOR XOR. I prefer this to keeping eight near-identical functions, and to keeping the parser-side helper, which puts C knowledge into the parser. With the helper gone, this file no longer needs string_view.

One edge case needs care. A token outside the table now writes nothing, where before it passed through verbatim, so I need to check that every caller only ever passes tokens from that set. I also need to find every remaining use of the old do_* operator functions before I drop them. A test should check that each token gives exactly its old text, including " % " with its spaces for MOD.